Moving or resizing an image button at run time gives its widget the whole rectangle again, instead of only the part that lies inside the window. Separately, which timers the portal's clock runs should belong to the clock, not be declared in every window's event bindings.

The constructor of Control walks the bindings and stores each handler for this control. For a Timer binding it also copies the binding's takeTicks into m_tickTaker, so the bindings table has to know about the portal's clock. The portal now names the timers its clock runs in its own list, in description order, and builds the clock as a child of the window. So I drop the takeTicks copy and keep only the handler lookup. The exerciser then asks each control for the clock that runs it, which the clock probably sets. I still need to remove takeTicks from Binding and check for any other uses of tickTaker.

In setGeometryTwips, any widget gets setGeometry(pixelRect()). For an ImageButton that probably undoes the clipping to the window that it gets when it is placed. Rather than working out the clipped rectangle in Control, I qobject_cast to ImageButton and let it call place() itself. All other widgets, and the repaint paths for controls without a widget, stay the same.

A test should move an image button partly out of the window and check that only the visible part is placed. It should also check that the readout and emblem timers stay stopped while the clock ticks them.